When a run's data file is written, or rewritten after the run, its channel descriptions come partly from whatever the channel windows hold at that moment. If channels are cut, added or re-ordered after the run, the file pairs the store's unmoved rows with the moved channel tables. A cut channel's samples then appear under the next channel's input, averaging and label, and an added channel raises the channel count. Every channel fact in the file, including the count, should describe the channels the run recorded, as they were when it started, in the order of the stored data.

Today GatherDataFileFacts already takes the conversion coefficients, type code, label and three-way polynomial from ConversionsOfRun when it was taken, and falls back to CurrentConversions otherwise. But it still reads the input and the averaging count from ChannelVariables[n], and the channel count from the live nChannels. So after a channel is cut, channel n's input and averaging belong to what used to be channel n+1, while the store's columns have not moved. The same happens when a channel is added afterwards: nChannels grows, and the file claims a column that was never recorded.

The cleanest fix is to widen the snapshot rather than patch the gatherer. CurrentConversions should also record each channel's Input and Averaged fields and the clamped channel count in ConversionsRun. Then the gatherer reads everything about a channel from that one record. I still pass the recorded averaged value through ReadingsPerValue(n, …), as before. Keeping the facts in one place means every fact comes from the same moment, so there is no case where some fields are live and others are snapshotted. The ConversionsRun struct and ChannelConversionOfRun need the new members, and any other users of the snapshot probably need a look. The spike thresholds and spike counts are already per-run (SpikeFilterOfRun, voltagespikes), so they stay as they are. When no snapshot has been taken, the fallback still describes the live set-up, which is correct before any edits.

The test should set up three channels with distinct input, B, averaged and label values, take ConversionsOfRun, then simulate cutting channel 2 and clearing channel 3. It should check that each gathered channel still carries its original values and that the count is 3. It should then raise nChannels to 5 and confirm the count stays 3.